An idle core keeps far more memory resident than it uses: the IPC packet buffers are fully committed the moment the core is constructed, before any packet arrives. Idle cores should stay lean, touching buffer memory only as data is actually received.

Right now `DvrCore` value-initialises both `ipcBuffer` and `ipcAligned` with `{}`. Constructing the object therefore writes zeros across every page of both 16-byte-aligned arrays. By the comment I'm adding, that makes 128 KiB resident in a core that may never see a packet. The zeroing buys nothing, because reads only cover bytes written since: `ipcFill` bounds `ipcBuffer`, and a packet at a misaligned offset is copied into `ipcAligned` before a plugin sees it. So I drop the initialisers and keep the alignment. That beats moving the buffers behind lazily allocated pointers, which would add indirection and alignment handling for no extra gain.

I still need to check every read of both arrays and confirm none reaches past `ipcFill` or past the bytes just copied. A test should feed partial and misaligned packets under a memory sanitizer, and compare the resident size of an idle core. Dropping the backtrace warm-up in the fatal-signal setup is the other half of the same saving.